A level can show up as one text in a panel field and as another in a written text file. Means are doubles, not floats, and cannot go through the file line builder at all. Every level text should match the panel's, rounded to tenths from the exact value with halves away from zero.

Today AppendGraphTextLine takes a float level0 and a float pointer level1 that is null for one subset. The writer's appendLevel has its own fast path below 999'999.95. It takes ten times the magnitude plus one half and truncates, and it leans on the fact that ten times a float is exact in a double. Larger values fall back to AppendLevelText, with the '.' swapped for the locale's separator. That trick does not hold for a double such as a statistics mean. A value like 0.35 as a double sits just below the half, but after multiplying by ten it can round up. So widening to double cannot reuse this path. I'll drop the duplicate, along with LevelText and AppendLevelText in graph_text_format. appendLevel will delegate to writeLevelText from platform/text_formats, so the panel's levelText and the file share one rounding. The signature becomes double plus std::optional<double>, and callers and tests that pass nullptr move to std::nullopt.

Edge cases a shared table should pin down:
- exact halves (0.25, -0.25)
- values held just below or just above a half, as both double and float (0.35, 29.95f)
- negative results that round to zero and negative zero, both printed without a sign
- no group separators
- seven-digit magnitudes
- a comma locale

Each case should be checked through levelText, through the statistics texts for averaged floats, through AppendGraphTextLine, and in a written file. The per-line byte bound of 1024 probably still covers a multi-byte separator, but that needs a look.